Memory budgets need a way to ask, before scoring, how many bytes scoring a w × h image takes. Nothing answers that today, so budgets can only guess. The answer must cover both ways of scoring: a one-off score, and a prepared reference with a probe. A reference with alpha keeps a second background, so it needs room for two.

Right now the arena sizes are written inline where they are used. In scaleStats the floatArena is built from (6 + 3 * kBlurredCount) * arenaSlice(n0) plus halvesFloats. The preparedReference constructor sums (3 + 3 * kReferenceStats) slices over scaleSizes. A budget outside the module cannot get at either figure. I'll lift both into named functions, scoreFloats and preparedReference::preparedFloats, and have the arenas call them, so the estimate and the real allocation can't drift apart. WorkingMemory(w, h, alpha) then takes the larger of two costs: the one-off score, or the prepared floats times the number of sides (2 with alpha) plus probeFloats. It returns that in bytes.

Edge cases: a non-positive dimension gives 0. A w*h that overflows, or goes past 2^50, gives int64 max, and so does a byte total too large to cast back.

The test should pin down that the result is at least each figure for several sizes with and without alpha, that zero width gives 0, and that it grows with size and with alpha.